When a move stores edited boxes and another program has changed or deleted that row since it was read, the binding should fail the store. It should report the failure through Error and keep the typed edits, still marked as changed. A second store should then knowingly write them over the row as it is now, or put a deleted row back. Also, a current row that cannot be read should be reported through Error and the boxes emptied, not shown blank with no error.

Right now the header only promises that a failed store is reported through Error and that the move is not made. It says nothing about what happens to the boxes afterwards. It also says nothing about a row that another program has changed or deleted behind our back. showCurrent is described only as showing the row, with null columns as empty texts, and a row it fails to read is never mentioned. The risks are that edits get written blindly over someone else's change, and that a damaged record looks like an empty one.

I'm documenting the contract for the move functions, since Refresh refers to the same store. The failed store leaves the boxes as typed and still counted as changed, so the user can simply store again. That retry is the deliberate overwrite: a changed row is replaced and a deleted row is recreated. I prefer that to silently reloading the row, which would throw away the user's typing.

The engine's store has to compare the row against what was read. showCurrent has to catch read failures, call Error and clear the boxes. Tests should pin down both paths: a conflicting store fails and then succeeds on the second try, and a damaged record is reported rather than shown empty.